The lambdas in our tests are laid out differently from the rest of the codebase. The opening brace sits on its own line, and argument lists wrap in odd places. The test sources should be reformatted to match the project's clang-format style, so the formatter stops flagging them and future edits produce clean, reviewable changes.

In the StandaloneMidi test, the callback lambda opens its brace on a new line. Its call to audioDeviceIOCallbackWithContext breaks after the output channel count, which leaves only the block size and the empty context on the continuation line. The stress test has the same problem: the std::thread constructions for the audio, hardware and host work wrap the lambda onto its own line, which pushes every body line in by an extra level. The cause is probably just formatter settings that the code predates. The wanted style keeps the brace on the same line as the capture list.

The fix is a whitespace-only reformat with no change in behaviour. The callback still fills noise and passes 2 channels and 512 samples. For the call, I move the line break after the write pointers, so that "2, 512, {}" sits together on the continuation line. I reformat the other test files at the same time rather than one by one, so the style stays consistent across them. No new test is needed. Running the existing suite and a clang-format check should both pass unchanged.